When the application is quitting while a modal dialog is open, the dialog's modal loop keeps running. It waits for an answer nobody will give, so a message that keeps coming back can trap the user. Modal dialogs should end on their own once the main loop is ending. They should still serve one last turn so that code waiting on a device is not starved.

Right now `LDialog::ModalStep` shows the window if it is hidden, relaying it out first when `fBounds` is empty. It then runs one step with `fStepTimer` around `Send(LHandler_Mode, ...)` and returns `fResult`. Nothing checks whether the run loop is shutting down, so a modal caller keeps looping until someone answers. I'll get the loop through `CMainLoop::Owner()` and `RunLoop()`, tolerating a null owner, and look at `fEnding`. If it is already set, I won't show the window. I still run the timed step so device waiters are served, then close any open edit without committing it via `EndOpenEdit(false)` and return 2 as the result. If `fEnding` becomes set during the step and no result was given, I end the same way.

I'm not skipping the step outright, because callers probably depend on each modal turn to pump device work. A test should refuse a message repeatedly, quit, and confirm the dialog stops reappearing instead of looping.